Our Windows windows are now DPI-aware, but the host still treats every coordinate as a device pixel. On a 192-dpi screen the windows come out half-size, with small text and icons. Paint, scroll and text-measure rectangles do not line up with what the portable window code expects. Window code should keep working in 96-dpi logical pixels on any screen, with placement, client size, redraw and scroll areas, text measurement, painting and icons all sized for the window's actual screen. Scrolling and text must stay sharp, not resampled. This has to hold at 96 and at 192 dpi.

Right now `Win32Host` passes coordinates straight through to the system. `Place` hands its width and height to `SetWindowPos` unchanged, and `ClientRect` returns `GetClientRect` as it is. `Redraw` and `Scroll` use the caller's rect as device pixels. `MeasureText` and `PaintIntoSurface` build fonts and a `Win32Canvas` with no idea of scale, and `SetIcon` asks for 32 and 16 pixel icons. Once the program says it is DPI-aware, the system stops stretching its output for us. So every one of these spots has to convert between logical and device pixels itself, using the DPI of the window's current screen. I'll add a `Scale()` that builds a `Win32Scale` from `WindowDpi(hwnd_)`, and have each method use it.

`Place` is the tricky one. Callers give an outer size built from 96-dpi frame metrics. Scaling that whole outer rect would be wrong, because the system draws the frame and caption at the window's DPI, and they don't scale in step with the client area. So I first compute the frame `OuterRect` gives at `kLogicalDpi` and subtract it to get the logical client size. Then I scale that client size to device pixels and wrap it in `OuterRect` at the real DPI. The position is scaled too. This keeps the launcher's 400x250 client area exactly 400x250 logical pixels on both screens. `ClientRect` goes the other way, turning the device client lengths back into logical ones.

For painting, the invalid region box is in device pixels. The canvas gets the logical rect that covers it, via `Covering`, so a logical pixel that is only partly dirty is still repainted. `Redraw` just maps its rect to device pixels before clipping against the client area. `MeasureText` needs the font created at device height, and the line measuring needs the scale, so `MakeFont` and `MeasureLines` in the canvas code take a `Win32Scale`. The canvas constructor also takes one. Icons are loaded at the scaled sizes.

Scrolling is where I won't take the easy route. I could resample the surface, but that blurs everything that moves. Instead `ScrollDC` moves the surface's own device pixels. At a fractional scale, a logical step is not a whole number of device pixels, and rounding each step alone would drift. So each axis keeps a running remainder in `scrollX_` and `scrollY_` whose `Next(delta, scale)` gives the device shift to apply now. The uncovered strip comes back in device pixels. I return the logical pixels covering it, cut down to the caller's `area` so the repaint never goes past what was asked. That needs a small `Intersection` helper that yields an empty rect when the two don't meet.

Other parts have to follow. Input positions must map to the logical pixel under the cursor. `WM_DPICHANGED` should take the suggested rect, drop the painted surface and invalidate. The header needs `Scale()` and the two scroll members. The canvas's picture copy should pick the bitmap nearest the window's DPI. I still need to check every other caller of `MakeFont` and `MeasureLines`, and the accessibility locations, which must report device rects.

Tests should run at both 96 and 192 dpi. They should pin down that the launcher placed with 96-dpi frame metrics reports a 400x250 logical client whose device client is the scaled size. They should check that accessibility locations and hit tests agree to the last device pixel of an item. They should also cover the move after a DPI change.